Exporting a tokenized BASIC program to text mangles CALL statements and their "_" short form. The extension's name and arguments get decoded like ordinary tokens instead of being written as typed. CALL text should be exported verbatim up to a colon outside quotes, so listings round-trip with the cruncher.

Today ExportLine special-cases REM, copying raw to the line end, and DATA, copying raw up to a colon through CopyRaw with toColon. Every other byte is treated as a token or a number prefix. After CALL (0xCA), or after a bare "_", the stored bytes are the extension's text as typed, since the cruncher is being changed to keep them that way with CopyData. Decoding them here would expand characters in that text into keyword names or numbers. It would also lose the round trip.

I fold kCall into the existing DATA branch and emit BasicKeywordText(t) rather than adding a parallel branch, because the rules are identical. "_" is not a token, so it needs its own branch that pushes the character and then copies up to the colon. Quoted colons must stay inside the copy, as they do for DATA. A test should export CALL FOO("a:b"):PRINT 1 and _FOO arg. It should check that the extension's text comes out unchanged and that the statement after the colon is still decoded.